The GUI test suite fails on Windows for reasons that say nothing about the program. Text-fit and geometry checks measure with the display's fonts, and some paths come back with backslashes. The suite should pass on Windows and still check what it can there.

The TextsFit test checks that every text fits its control in every window, in English and in German. What fits depends on the fonts of the display the test runs on. The expectations were made on the Linux test display, so on Windows the same measurements probably fail without any real fault in the program. Loosening the check per platform would make it vague. Keeping a second set of numbers for Windows fonts would be brittle. So I skip the test off Linux with the shared QUILLMAP_LINUX_ONLY guard from tests/gui/support/LinuxOnly.h, with a reason naming the test display's fonts. The other tests in this file keep running everywhere.

The same guard goes on the designed-geometry tests and the long-label layout test, which also depend on fonts. It also goes on the screen-reader test, where the Windows style's combo boxes announce their text twice, and on the recovery tests that rely on XDG_DATA_HOME. Tests whose only trouble is separators are different: they stay on every platform and compare paths after normalising them with QDir, so they keep checking something real on Windows. For this file, the guard must come before the German Lang.ini copy, so the test body copies nothing before the skip.